When a ping list, the blog list or a site line contains text that looks like one of the catalogue file's own section markers, saving writes it out unchanged. The next load then finds that copy before the real marker and splits the sections in the wrong place. This can happen with pasted text or with text left over from a damaged file. Saving should never produce a file that loads back differently. Such text should be written so it can no longer act as a marker, and a second save must give the same bytes.

Today AppendSection writes the opening marker, the raw content and the closing marker. AppendListSection does the same, writing each item of the LightStrings list followed by CRLF. Nothing checks the content. The section names are the entries of kSections, and judging by SectionWord each name is a word between two delimiter characters, which the test data shows as TABs. So a field holding "<!--" or "<!--/" followed by a section name and "-->" is exactly a marker, and the loader probably cannot tell it from the real one. Fuzzing turned this up.

I want one helper, called from both append paths, that scans the content for "<!--", skips an optional "/", and checks whether the text from there matches a kSections name followed by "-->". If it does, I drop that name's first character, the leading TAB, and keep the rest. Anything else after "<!--" is copied as it is, and the scan moves on past those four characters, so plain comments and unknown names like "\tOther\t" are left alone.

I could escape the content and unescape it on load, but that changes the file format and still leaves old damaged files to deal with. Refusing to save would lose the user's data. Dropping one ASCII character keeps the format as it is and leaves every later byte whole. The output is also a fixed point: a broken marker no longer matches, so it passes through unchanged on the next save. Because the helper needs kSections, that array has to move above it.

The test should save a catalogue whose common pings, selected pings and a site line contain opening and closing markers, along with a comment and an unknown name. It should check that the file loads without being reported as damaged and that only the real markers lost their TAB. A second save must give the same bytes as the first.